Writing a zero-length block to a newly created, still-empty stream in a compound document should succeed, and the stream should survive saving. A caller with nothing to write, such as an empty "Workbook", must still get a valid document that reads back with that stream present and empty.

Probably `WriteBlock` with a length of 0 is not treated as a complete write when the stream holds nothing yet. It may count zero bytes written as failure, or try to allocate sectors for nothing. Or the entry may not come through `Commit` and reloading intact. I still need to check both paths. I'd rather make a zero-length write a no-op that returns true than make callers skip the call. Every writer would have to remember that special case, and a stream created but never filled should still exist.

The harder part is on disk. An empty stream needs a directory entry with size 0 and an end-of-chain start sector, whether it would fall under the mini-stream or regular sectors. On reading, a size of 0 must not make the reader walk a chain. The test should create the stream in a memory-mode `TCFile`, write an empty block and expect true. It should then commit, reopen from `MemoryBytes()`, and check that `FindStream("Workbook")` is non-null with `Size()` 0.